On a processor with AVX-512 VBMI, the frame converters pick the VBMI table kernel, but the grey and analogue paths never use VBMI for expanding grey rows or for field means. The tests have no way to hold the converters to the AVX2 kernels on such a machine. The only choice they have is between widest and baseline, so on a VBMI machine the AVX2 bodies go untested. I want VBMI row work wherever it pays, and I want tests able to cap the kernels at AVX2 or at baseline for every converter at once. All three tiers should be checked against the reference.

Today Avx2() returns CpuHasAvx2() directly, and BestTableKernel() asks CpuHasVbmi() and CpuHasAvx2() itself. Nothing the process sets can lower those answers. ExpandGrey handles 3-byte pixels with AVX2, then SSE2, then scalar, and never with VBMI. The tests can only flip each converter's BaselineOnly switch. That switch gives widest-versus-baseline, and on a VBMI machine "widest" skips the AVX2 bodies for the table kernels.

I want one cap in the anonymous namespace, widestAllowed, defaulting to kVbmi and set through LimitKernels. It has to be a constant initialiser. A dynamic one would need a constructor, and a cached static would need a guarded static, which the driver avoids. Avx2() becomes false when the cap is kBaseline. A new Vbmi() needs both the kVbmi cap and CpuHasVbmi(). BestTableKernel() is then built from those two, so the cap governs every converter through one place rather than each carrying its own flag. ExpandGrey sends 3-byte pixels to ExpandGreyVbmi when avx2 && Vbmi(), leaving the AVX2/SSE2 path for everything else. ExpandMean is the fused (a+b)>>1 grey expansion. It returns false and writes nothing unless the pixels are 3 bytes and both avx2 and Vbmi() hold, so callers keep their existing path as the fallback.

The cap is plain process-wide state and must not change while frames are being converted. That is acceptable for tests, and the header should say so. The analogue converter needs a vbmi flag for YuvLineToBgr, plus `!p.BaselineOnly &&` in front of rows::Avx2() so BaselineOnly still means baseline. Tests should loop over widest, AVX2 and baseline through an RAII guard that restores kVbmi. Each tier must match the reference, including 4-byte pixels, whose fourth byte must stay untouched.